If a scroll bar's OnScroll handler frees the scroll bar, the code keeps touching the freed control. It writes the slider position back, and the slider's value change then reaches the dead object. Freeing a control from inside its own scroll event should work cleanly, with no use-after-free.

Right now the actionTriggered handler calls OnScroll with a position the user code may change. Afterwards it compares that position with b->sliderPosition() and calls setSliderPosition if they differ. Nothing checks whether OnScroll freed the TScrollBar in between. The QScrollBar also goes on moving after the action, so valueChanged fires. That handler captures a raw this, reads m_syncing and calls SetPosition through CallSafely. Its connection context is &bar, the widget itself, and the widget may outlive the control, so the connection does not protect against a freed control.

I take a LifeToken() before calling OnScroll and return if it has expired. That skips the write-back. In the valueChanged lambda I capture a token by value and check alive.expired() before reading m_syncing, because that read would already touch freed memory. This is the same pattern the combo box and button handlers use. A test should free the scroll bar inside OnScroll, and also while changing pos, then confirm that neither handler touches it afterwards.